The tone detector reads 8-bit interleaved stereo at whatever the capture rate is. At higher capture rates its blocks get longer, so the correlation bank does several times the per-sample work for no gain in resolution. It should instead take one channel as floating-point samples centred on zero at the fixed working rate of 11025 Hz, the same input the FMS and POCSAG decoders are moving to. Detection behaviour must not change. The regenerated runs must still be written at the capture rate, so the state machines downstream keep working as they are.

Today `einrichten` normalises the capture rate into `rate_` and scales the block to `lround(16 * rate_ / 11025)` samples. It then builds cosine and sine tables of `block_ * kBreite` entries laid out by sample and then by bin. `verarbeiten` walks one channel of an interleaved 8-bit buffer and subtracts 128 from each sample. For every sample it updates all sixteen padded bins, the energy and the sum. `blockEnde` rotates the block's correlation into stream phase, renormalises each phasor with a square root on every block, and writes `block_` output samples at `rate_`. All of this scales with the capture rate even though the tones and the 7-block window do not need it.

Once the audio arrives already at 11025 Hz, the block is always 16 samples and the tables can be fixed arrays, laid out by bin and then by sample, and aligned. Rather than accumulating per sample across every bin, I would buffer the 16 samples and do the dot products, energy and sum once at block end. That loop covers only the `kToene` real bins, and each dot product is a contiguous 16-float run the compiler can vectorise. The padded bins get zero tables and a unit step, so their phasors stay at 1 and do no harm. `position_` is reset at the top of `blockEnde`. `verarbeiten` becomes a plain copy loop that handles any `n`, including counts that straddle block boundaries, so the output still trails by the block in progress.

The per-block square root is wasteful. With a fixed 16-sample step the phasor length drifts only a few parts in 1e13 per block, so I renormalise with `hypot` every 1024 blocks under a counter, `bisNormieren_`, that `einrichten` resets. I still keep the phase rotation in double precision, because that is where accumulated error would show.

Output has to stay at the capture rate. I keep that rate as `rateAus_` for the half-period in `erzeugen`, and each block emits `kBlock * faktor_` samples, where `faktor_` is the capture rate divided by 11025 using integer division. That is only exact if `NormaleAbtastrate` always returns a whole multiple of 11025. I still need to check that. If it can return something like 48000, the runs would slowly fall behind the input and the count needs a fractional carry. Input scale also changes from raw 8-bit steps to whatever the conversion upstream produces. The decision rests on relative measures: the tone's share of the window energy with DC removed, and the ratio to the runner-up. So it is probably indifferent to scale, but I want to confirm that no absolute floor is hidden in the part of `blockEnde` I am not touching.

Beyond this file, the header needs the new `verarbeiten` signature, the fixed-size members and an updated description of the rate. Comments that speak of blocks of "about 1.45 ms" should now say 16 samples at 11025 Hz. The FMS and POCSAG decoders move to the same float input at 11025 Hz while writing at the capture rate. Whatever calls these decoders must now decimate and convert one channel to float before handing it over, and that caller still needs a look.

A test should feed each of the thirteen frequencies as floats at 11025 Hz and check that `aktuellerTon` follows them, including the close pair 2135 and 2200 Hz. Set up for a 44100 Hz capture rate, it should check that every 16 input samples yield exactly 64 output samples, with half-periods matching the detected tone at 44100 Hz. A long steady tone spanning many thousands of blocks should stay detected, which shows the occasional renormalisation keeps the phasors coherent. Splitting the same input into odd-sized chunks should give identical output.